When a combo box list or a calendar is dropped down, key presses such as F2 or F5 go to the popup and never reach the form's key handler. The shortcut commands therefore do nothing until the user closes the list. Keys pressed in a dropped-down list that belongs to the window should reach the key preview like any other key. Esc should still close the list, not the form. Commands started from the keyboard should then work on what the controls show, not on a half-chosen list entry.

Right now targetsWindow accepts a key press only when the watched widget's window() is the previewed window. A popup list is a top-level window of its own, so its keys never count. Modal boxes are excluded the same way, and that part is correct. What I need is to recognise a popup whose parent widget sits in our window, and to treat that popup's focus widget, or the popup itself, as the first receiver. Keeping the "counts only the first time" rule matters, because the event also bubbles up through the popup's parents. I let Esc through untouched so the list closes itself. A plain check on the parent's window() is the wrong test because it would also pull in modal dialogs. Checking for Qt::Popup avoids that.

If the handler closes the list, the event must be swallowed, because its target is gone. I also want a public way to close every active popup without choosing anything. The loop should stop if close() refuses, so it cannot spin forever. The form handler calls this before F2 or F5. Tests should check that F2 in an open combo reaches the handler, that Esc closes only the list, and that a modal box's keys stay out.